The placebo loop in sc_placebo_method knows every synthetic-control estimator by name. It probes method.options for each variant to decide whether the refits can share one Gram of the donors, how to build that Gram, and which per-estimator fit_placebo to call. Adding an estimator, or changing which ones have a shared-Gram refit, means editing this file as well as the estimator's own code, and the chain of ternaries is easy to get wrong. The placebo loop should stay estimator-agnostic and ask the method what it supports. Results must not change for any estimator.

Today the function calls std::get_if four times, once each for ScOptions, SdidOptions, FpOptions and AscOptions. It builds the Gram with syrk_ata for SC and ASC, sdid::pre_period_gram for SDID and demeaned::pre_period_gram for FP, all gated on J >= 2. Inside the per-donor lambda, the same four-way test combined with mean_of_one_is_itself picks the fast path, and a nested ternary dispatches to the matching fit_placebo. SDID's result has to be unwrapped with .fit. Anything else, in practice robust synthetic control, falls through to the slow path that copies the pool's columns.

The dispatch belongs on ScMethod, which already visits its options for fit_series and statistic. I'll add three members. has_placebo_fast_path is true unless the options hold RscOptions. placebo_gram returns the right Gram per variant, or an empty matrix for RSC. fit_placebo visits the options with the pool by value and moves it into the estimator's function. placebo_gram and fit_placebo each use a visitor struct that lists every alternative, so a new variant in the options variant fails to compile until someone decides how its placebo works. A generic lambda with a default branch would lose that check. I prefer a positive boolean method over testing holds_alternative<RscOptions> in the placebo file, because that test would leak the estimator list back in. The visitor arm for RscOptions panics, since a caller reaching it ignored has_placebo_fast_path.

Edge cases stay as they are. With J < 2 no Gram is built and every slot returns empty, before any fast-path check. The mean_of_one_is_itself guard still applies, so a donor series that fails it still takes the copying path even when the estimator has a fast path. The SDID refit must still return only .fit. The visitor holds the pool by reference and moves from it once, and that is fine because each call builds a fresh visitor around its own by-value parameter.

The implementation file needs kernels.hpp for syrk_ata, and the header needs declarations for the three members. The placebo file may no longer need the sc/sdid/demeaned/augmented headers, so its includes deserve a look. Tests should pin that placebo statistics for SC, ASC, SDID and FP match their values before this change, and that RSC still runs through the slow path. A J of 1 should still give empty refits.